The address-level agent exports (TSPI_lineAgentSpecific, TSPI_lineGetAgentCaps, TSPI_lineGetAgentActivityList, TSPI_lineGetAgentGroupList and the others taking an address id) find the line and check the address id, then answer LINEERR_OPERATIONUNAVAIL every time. A provider that implements agent support on its addresses never gets these requests. They should reach the address's own agent functions so that agent features work through TAPI.

Today ForAgentAddress in the agent exports looks the line up with CheckLineDeviceId(kLookupOnly), returns LINEERR_BADDEVICEID when there is none, checks the address id, and then always returns LINEERR_OPERATIONUNAVAIL. It never reaches a CTSPIAddressInfo. Another export file already does this lookup-and-dispatch with two file-local templates in its anonymous namespace. WithLine dynamic_casts the connection to CTSPILineConnection and gives LINEERR_OPERATIONUNAVAIL if it is not one. WithAddress checks the address id, gets the address through GetAddress, and runs a body on it. Copying those templates into the agent file would give two copies to keep in step. So I'm moving them into this shared export-support header, which both files already include, and deleting the local copies.

The header then needs CTSPIAddressInfo.h and CTSPILineConnection.h, because the templates use both types. ForAgentAddress becomes a template that takes a body and passes the checked connection to WithAddress. Each address-level export forwards its arguments to the matching address method. The ordering of results must stay the same: a missing line gives BADDEVICEID, then a bad id gives INVALADDRESSID, then a non-line connection or a null address gives OPERATIONUNAVAIL. The line-wide agent, session and queue exports keep answering OPERATIONUNAVAIL, and the file comment should say so.

Tests should cover each of these error cases. They should also check that a valid request returns whatever the address method returns, including the request id for the asynchronous ones.